The C++ sources do not follow a single layout. Some one-line function bodies sit on one line and others are broken out. Some statements run past the line width and others wrap by hand in different styles. Reformatting the whole tree to one consistent style, with no change in behaviour, would make reviews and diffs cleaner and keep later edits from mixing real changes with layout churn.

In this file, `LowerAscii` is written as a whole function on a single line. The condition in `WildcardMatch` that tests `'?'` or a case-folded character match runs past the line width. The comparator lambda passed to `std::sort` in `ListDirectory` is wrapped by hand with deep alignment. All three should follow the shared rules. Single-line bodies of functions outside a class get broken into braces on their own lines. Overlong conditions wrap after `&&`. A trailing lambda argument stays on the call line, with its body indented one level.

I want a formatter configuration applied across the project, not hand edits here. The other sources are reformatted in the same pass, including the store helpers, the filter code, the record container and the platform helpers. That keeps the style uniform, and a formatter check can hold it there. This change moves only whitespace and line breaks. The tokens stay identical, so the matcher's backtracking, the case-insensitive sort order and the ASCII folding all behave exactly as before. No new tests are needed. The existing tests for wildcard matching and directory listing order should pass unchanged. A formatting check in the build would probably be the useful guard against drift.